Source formatting is inconsistent across the project. Switch statements, like the one in LookupPanel::writeCell, spread every case over several lines. Long lines and include order vary from file to file. The code should follow one consistent style so diffs stay small and reviews focus on behaviour.

The switch in LookupPanel::writeCell maps each SlotField to one member array of PrintPage: before, kanji, reading, after, kanji2, reading2 and after2. Each case indents deeper than the switch and takes three lines for a label, a single assignment and a break. It does nothing wrong, but it is noisy. Other trivial switches in the project use the same pattern, for example the sheet-title and sheet-name mappings. I mean to apply one style rule everywhere: case labels align with the switch, and short single-statement cases stay on one line. I'll apply it with the formatter rather than by hand, so files don't drift again.

This is purely a layout change. Every case must keep its exact field-to-array mapping and its break, and no case may be added or dropped. The existing tests that write cells and print pages should pass unchanged. No new test is needed because behaviour does not change.